The whole-game scenario only gets through level 1's second hall by standing at a spot, waiting, and then walking north. It never fights the walkers or breaks the crates. Meanwhile the per-seed hall test already plays that hall the way a player who fights would. The whole-game run should do the same. It should take the super chaingun in hand, down every walker, break the crates, and go by the fan, the lava and the shield's platform out past the north end. The hall save and load should still happen during the fight. That way the full playthrough exercises the real fight rather than skipping it.

Today the fighting player lives entirely inside the HallPlayer fixture, which derives from SampleRun. It holds the Goal enum, a Run struct with the reached flags, hp and frames, a static standing() test for walkers, a flat() distance, and a step() that turns Kurt toward a point and holds keys for a frame. The chaingun selection and the whole frame loop are inlined in play(). The loop caps at 120 * 30 frames. Each frame it picks the nearest standing grunt or Doganboy within 30 and shoots it. Otherwise it breaks the crates after looking down once. Otherwise it walks to the fan, the lava, the shield ledge (jumping when stuck against the edge) and out. The whole-game scenario wants exactly this behaviour, but it can't reach any of it from its own fixture.

Copying the loop into the scenario would leave two copies of the route coordinates and the jump timing to drift apart. So I'm lifting it into a shared HallFight base that derives from SampleRun. Both HallPlayer and WholeScenario will derive from it. It provides takeTheChaingun() (the INVNEXT cycling, up to 8 presses, then INVENABLE) and fight(Run&, int until). HallPlayer::play keeps its own walk to the door, the door wait, and the seeding, then calls these two.

The scenario needs something HallPlayer doesn't. It has to fight for a while, stop for saveWalkOnAndLoad, and then resume. For that, the loop state that used to be locals (lookedDown and the against counter) must move into Run. Otherwise a second fight() call would look down again and reset the jump rhythm. frames already lives in Run and the loop advances it in place, so `until` is a total frame budget, not a per-call one. The scenario's fight(fought, 90) means "run up to frame 90". The follow-up fight(fought) runs to the default cap, which I'll keep matching the old 120 * 30. I'll also move step into the fight body as a lambda, and flat into the implementation file, since nothing outside needs them.

The scenario wants to assert more than reached flags. It wants to know that the named grunts grunt1 and grunt2 are down, and how many walkers still stand when Kurt leaves. So the walker scan will also count every standing walker of those types, not only the ones within range, into standingAtExit. It will also set a gruntsDown flag each frame. One edge case is that a walker outside 30 is never targeted, so standingAtExit could end nonzero even on a clean run. The scenario asserts zero, which is the point of counting them all. Another is that the Doganboy may already be dead or have spawned more by the save, so I'll loosen the scenario's check from exactly one to non-empty.

In the scenario, the chaingun has to be taken before the walk to {0, 13, 0}, and the fight seeded with a fixed seed so the course is reproducible. Then come 90 frames of fight, the existing gruntSaw == 2 check, the save/walk/load, and the rest of the fight. The old recorded walk north and untilLevel go away, because fight() stops itself when Level.number becomes 2. That file will need hallfight.h and zttime.h for ztSeedRand, and its header comment will need updating to say the walkers are shot and the crates broken.

The scenario test should pin down several things: reaching kNorth (with hp and frames in the failure message), gruntsDown, standingAtExit == 0, Save.cratesBroken == 3, the fan, lava and shield flags, and hp above zero. It should then continue into the workshop as before. HallPlayer's per-seed expectations stay as they are, since its behaviour shouldn't change. The added count and flag are only bookkeeping.